The fault loop that fails each file-system call in turn and checks the state afterwards exists only inside one file-layer test. We also want the same guarantee for the master-data switch, for index saves in the Ministamm records and for moving registry values to the machine's file. Each of those tests should be able to run the loop without copying it, so that every one of these paths is shown to leave an allowed state when any call fails.

Today FaultLoop is a local struct in the file-layer tests. For each kind (Open, Read, Write, Sync, Rename, Exchange, Lock, Stat, Unlink) it fails the first call, then the second, and so on. Each run starts from setup(). The loop stops for that kind once a run no longer reaches the failure. After each failed run it calls check() under a SCOPED_TRACE naming the call, and it counts `failed` and `states`. Because it is local, the master-dir and Ministamm tests cannot use it. So I move it into the header beside FaultFileSystem and OpName, in zarvo::test, and the existing test switches to test::FaultLoop.

The header now needs gtest and <string>. I write the trace as an explicit ::testing::ScopedTrace rather than through the macro, so the header does not depend on the test file's macros. The error becomes a parameter that defaults to 5 (EIO). I write it as a number, probably to avoid pulling errno headers into the header. One caveat: setup() itself often calls DeleteTree, which now goes through FileSystem().Unlink. Setup therefore has to run on a reset fs, so that the fault is armed only for run(). The new tests should pin down that neither copy of the master data is lost, that no stray file is left beside the index, and that registry values survive as bytes.